The fuzz target today loads each input twice, once descrambled and once as plain text, and walks the conversation whenever a load succeeds. It never exercises the tolerant syntax scan that tools use to read a script past its errors, so crashes or bad spans in that path go unseen. The fuzzer should also run that scan on the plain input and check what it reports. Every reported span must lie inside the input. Error reports must be sane and must agree in count with the scan's result. A script that loads must scan without errors.

The harness has two phases per input. In the first, loadAndWalk(true, ...) and loadAndWalk(false, ...) each build a ConversationEngine and load from memory. In the second, if the load worked, the last bytes of the input drive a walk. The loader can now report what it reads to a SyntaxListener, with field, open, close and error events that carry SyntaxSpan positions. A separate scanScript entry reads plain text on past its errors. The fuzzer covers none of this, so I am adding a third step, scan(data, size), after the two loads.

The checks go into a listener that only checks events and counts errors. For each span it requires begin <= end and end <= size. It also requires a line of at least 1 whenever the span ends past offset zero, since an empty span at offset zero probably carries no line. Each error is counted and must have a negative code, a line of at least 1, and a detail offset no larger than size; I use <= size because an error at end of input sits exactly at size. After scanning, the count scanScript returns must equal the count the listener saw, or the scan is dropping or inventing errors. To connect the scan to the loader, I load the same bytes with disableDescramble. If that load succeeds, the scan must report zero errors, because the scan reads the text the same way.

I keep this as a separate load rather than reusing the one inside loadAndWalk(false), so the existing walk code stays untouched. The cost is one extra load per input, which is fine for a fuzzer. The reverse check, that the scan finding errors implies the load fails, is probably not sound: the load can fail for reasons that are not syntax, such as memory limits. So I only assert in the one direction. The header comment gets a line describing the new scan step.